When I drag the separator beside the dock to make it wider or narrower, the dock often does not keep the width I chose. The next time the window lays itself out or the layout is stored, the dock returns to an older width. The width must be the one the dock has once my drag has fully settled. A window resize that follows must not count as a choice of mine. Separately, a window whose kept place restores without trouble should appear exactly where it was kept. It should not be moved or resized again after the restore.

The dock width is read too early today. On a mouse press on the window's own area, the filter records `widthAtPress_`. On release, it posts a zero-delay timer that takes `dock_.width()` as `keptWidth_` if the dock sits beside the window and the width differs from the press. That timer assumes the main window has already laid out its docks when it fires. It probably has not always done so. The window can re-lay its docks a moment later, so the width the user actually ends up with can be missed. That drops the drag, or keeps an intermediate width that the later layout then overrides.

I want to stop guessing at timing and follow the dock itself. I'll install the event filter on `dock_` as well. On release I keep the current width at once, if the dock is beside the window. I also mark that a drag ended and remember the window's size. The dock's next `Resize` while that mark is set is the window settling the drag, so its width is kept as well. A dock resize can also come from the window being resized. The window lays out its docks before it receives its own resize event, so I can't rely on the window's `Resize` clearing the mark first. Instead I compare `window_.size()` with the size saved at release and keep the width only if it is unchanged. The mark is cleared when it is consumed, on a new press, on a window resize, and in `FitDock`. That way a width the keeper itself gives the dock is never mistaken for the user's. This replaces `widthAtPress_` with a flag and a `QSize`. The public `Restoring()` accessor goes away too, and I still need to check that nothing elsewhere calls it.

In `Restore`, `FitToScreen` currently runs even after `restoreGeometry` succeeds. Qt already fits a restored place that the screen no longer holds. Fitting again can shift a window that was kept correctly. I'll call it only on the fallback path, where the window is centred at `firstSize`.

A test should drag the separator and let the event loop run. The kept width should then equal the dock's final width, even when the layout lands after the release. A window resize after the release must leave the kept width alone. `FitDock` must not have its width recorded as the user's. A restored geometry must come back unchanged.